Pressing Esc in the 3D view does nothing when no tool is active, so a selected component stays highlighted, along with its marker and its tree entry. Esc should clear all of these, redraw the view with the parts unselected, and report whether anything was actually cleared.

Today CInspectionTools has clearSelection, which only empties selection_. It does not touch the HUD marker (markerShown_ and markerAnchor_), treeSelection_ or the tree's highlighted item, and it does not redraw. Esc now reaches the control through leaveTool, which gives up a markup, measurement or section first and only then falls back to the selection. That fallback needs a single call that removes everything a click selection set up. It must return false when nothing was selected, so the key can go on to the window. Calling clearSelection from leaveTool alone would leave the marker hud element on screen and the tree still highlighted.

I check for emptiness first: no selection and no marker means false. The marker can exist without a selection, so either one counts. If the marker is shown, I remove it through the client only when a client exists. Then I clear the tree state, call selectTreeItem with empty, and clear the selection. The selection's style is only applied when the scene is picked up anew, so I call drawFreshFrame rather than an ordinary redraw. Tests should check that the return is false on an empty state, that the marker is removed, and that the tree entry is deselected.